The navigation bar's back button is wrong in two ways. First, it is plain text built as "‹ " plus the previous screen's title. There is no real chevron. A long previous title is never shortened, so it can run into the centred title of the screen on top. Second, an empty back item cannot ask for the chevron alone. It should behave like the platform: show a drawn chevron with the previous screen's back-item title or title, fall back to "Back", and use the chevron alone when nothing fits. Separately, a screen laid out while covered comes back with its content under the bar, and that needs fixing too.

Right now `NavigationBar::refresh` builds the back item's title from the previous item's back bar button item title, or from the previous item's title if there is no back item. It falls back to "Back" only when that string is null, then prefixes "‹ ". This causes three problems. An empty title (not null) produces a bare "‹ ". An empty back item cannot mean "chevron only". Nothing checks width, so a long previous title overlaps the centred title label. The glyph is also just a text character, so it does not look like the system indicator.

I will draw the chevron as a template image and set it on the back button. That way it takes the tint and the title stays plain text. `currentTitle()` then returns only the text, which means the existing test expecting "‹ Cascade" changes to "Cascade". For the text, I will keep an ordered list of candidates instead of a single string. The first candidate is the back item's title if a back item exists, even when that title is empty, because empty means chevron only. Otherwise it is the previous title, but only if non-empty. After that come "Back" and then the empty string, each added only if not already in the list. During layout, a new `chooseBackTitle(content)` picks the first candidate whose button ends before the title text begins. The title width comes from the title view's frame, or from its `sizeThatFits` when the frame is still empty.

Truncating the previous title with an ellipsis would be the other obvious route. The platform convention is to switch to "Back" and then to the chevron, and the tests want exactly that sequence. `clearButtons` must reset the stored button pointer and the candidate list, so a stale choice never survives a refresh. I will hold the button in a `QPointer` so that a deleted button is detected.

There is also a layout bug. When a screen is covered by a pushed screen, it sits off the window, so its top layout guide reads 0. If it gets laid out there, for example because the screen on top changes its data, its content ends up at y=0. When it comes back nothing forces another pass, so the content stays under the bar. In `NavigationController::transition`, after the insets are adjusted, I will call `setNeedsLayout` on the incoming view so it lays out against the bars it now sits under.

The tests should pin down the table of cases. A previous title shows as is. An untitled or empty title shows "Back". A back item's title wins over the previous title. An empty back item shows "" (chevron only). A title too long next to "Relationship Status" falls back to "Back", and so does a back item's title that is too long. A top title so long that nothing fits leaves the chevron alone. Each case should also check the following:
- the image is non-null
- the accessibility label stays "Back"
- the button's right edge is at or left of the title text's left edge
- tapping pops

A second test should cover a screen that places content at `topLayoutGuideLength()`. That content should sit at 64 before a push, be relaid out while covered, and be back at 64 after popping.

Elsewhere, the editor's flow probably relies on both fixes. Its list screens use an empty back item, and its rows should start right below the bar after returning. The editor test covering that should be checked alongside these.